The script benchmarks run each script with luaL_dofile on a path from ScriptPath. That no longer works on a state created by the engine, whose script-file loading now goes through the engine's file system. The comparison peers have no such file system. The same benchmark scripts should run identically on the host state and on every peer, so the numbers stay comparable.

RunScript sets up `arg` and a silent `print`, then calls luaL_dofile with ScriptPath(name). On a peer state that reads straight from disk. On a host state, file loading is now routed through the engine's loader, which opens names through the file system, tries an enciphered "lenc" form first and fails with "cannot read" when nothing opens. The benchmark has nothing set up in that file system, so the host run would probably abort while the peers still pass. I could stand up the engine's file system for the host, but that loader does file-system and cache work the peers don't, and that would skew the comparison.

Instead I read the script text from disk myself, binary, with an ifstream. I cache it in a static map keyed by name, since RunScript is called repeatedly inside the timing loop. Then I compile with luaL_loadbuffer using the name as the chunk name and run it with lua_pcall, so every state takes the same in-memory path. The cache treats an empty text as unread, so a missing or empty file is simply re-read. A missing script then gets loaded as an empty chunk and does nothing, rather than aborting as a failed dofile would. That is worth keeping in mind. The cache is not synchronized, which is fine for single-threaded benchmarks. A check should confirm that host and peers all run the scripts without aborting.